The dialog keeps its own private helpers for recognising Return/Escape key presses and the gamepad "a"/"b" buttons. It should use the project's shared input checks instead of its own copies, so confirm and cancel keep the same keys and buttons and stay in line with how the rest of the UI reads input.

Right now `Dialog::handleEvent` checks for confirm and cancel through two helpers in the file's anonymous namespace. `isKey` matches an `SDL_KEYDOWN` event by keycode. `isButton` matches an `SDL_CONTROLLERBUTTONDOWN` against the button that `GamepadConfig` maps to a name. That is the only reason the file includes `app/GamepadConfig.h`. The same kind of check probably exists elsewhere in the UI, which means duplicated logic that can drift apart.

I'll replace both helpers with `Input::isKeyDown` and `Input::isButtonDown` from `ui/Input.h`, include that header, and drop the `GamepadConfig` include. I'm assuming those functions keep the same meaning: key-down only, and buttons looked up by name. That needs a look in the shared header, because if they also fire on key repeat or button release, the dialog could respond twice. The behaviour to keep is that Return or "a" calls `respond(true)`, Escape or "b" calls `respond(false)`, and nothing happens when the event is null or the dialog is hidden. A test should send each of those events and check the response it produces, and also check that key-up events are ignored.